The proxy keeps its own timed-out message for a transfer session that runs past its time limit, and it duplicates wording and write logic the shipper transport already has. The proxy should report timeouts with the same message the transport layer uses, so the two stay consistent and are maintained in one place.

Right now the proxy messages header defines PROXY_TIMED_OUT, a format taking the transport program name and a seconds count. follow_instructions_ logs it through blog_it('e', ...) when the status is COMMAND_TIMED_OUT, then returns SessionOutcome::Failed. The transport layer appears to have its own timeout wording, so I want the proxy to use that one instead of keeping a private copy.

I'll include the transport headers in the proxy source and log TRANSPORT_MSG_TIMED_OUT with the same two arguments. Then I'll drop PROXY_TIMED_OUT, since nothing else should use it, though I'll grep the project to be sure. I still need to check that the transport message takes a string and then an unsigned, in that order, or fmt_msg will misformat.

While I'm there, write_private's hand-rolled EINTR write loop can become write_whole from the transport code. I need to confirm that write_whole also retries on EINTR and treats a zero-byte write as failure.

A test should force a timeout and check that the logged line carries the program name and the seconds value, and that the outcome is Failed.